A mail's subject, recipient list or attachment names can be as long as the file they come from. Recording one mail's outcome copies such values several times over: once to snapshot the mail, again while composing the result line, and again into the result-list row. The result list then keeps the whole value for every row, loaded rows included. With large values this wastes memory and time on each mail. I want a mail's values carried through without repeated copies. The result list should show only a bounded start of subject and recipients. The outcome log, the result file and the journal must still hold the complete values, byte for byte as today.

Today `RecordResult` calls `CurrentMailRecord`, which builds a full `TStartedMail` by copying the date, time, host, recipients, sender, subject, attachments, send code, job line and both paths into owned strings. It then hands that to `ComposeOutcomeLine` only to read the fields back. `ComposeOutcomeLine` reserves a fixed 256 bytes and, for date, time and composition time, appends `*field + ","`, which makes a temporary per field. `JournalMailStart` takes the same snapshot path and then turns it into a `TJournalRecord` of owned strings before encoding. `RecordUnknown` builds the line, then makes `line + "\r\n"` and `line + "," + m.definitionPath + "\r\n"` as two more full copies. Finally the row keeps `mail_.Subject` and `mail_.RecipientDisplay` whole, and `LoadResultList` does the same for every line it reads back.

None of this is visible with short values. But a subject or recipient display can be file-sized, and each of these steps multiplies it. The 256-byte reserve also means the line reallocates repeatedly as it grows.

I'll describe the result-line values with a small struct of `string_view`s plus the counter, `TOutcomeValues`. Both the live mail (`mail_`, `job_`, locally formatted date and time) and a recovered `TStartedMail` can fill it without copying. `ComposeOutcomeLine` will take it and compute the reserve from the field sizes, the counter's digits, the composition time and status word, plus 64 bytes. It will also take an `extra` for whatever the caller appends afterwards, so the line is allocated once. `CurrentMailRecord` goes away. I considered keeping it and moving strings out of it, but the values must stay in `mail_` for the rest of the run, so views are the honest form. `TStartedMail` stays as the owned shape that the journal decode produces. For the journal I'll give `TStartedMail` a static `Encode` that takes the views, and add an `EncodeJournalRecord` overload over an initializer list of views. Both share one templated encoder that sizes the payload first, writes a placeholder checksum and patches it in place. The existing record-based encoder must produce identical bytes, since decoding is unchanged.

`RecordUnknown` writes the same line twice. I'll append `"\r\n"` for the outcome log, then trim those two bytes and append `','`, the definition path and `"\r\n"` for the result file. Its `extra` is `m.definitionPath.size() + 3`, which covers the comma and the line end. In `RecordResult` it is the same when a definition path is given, and 2 otherwise. Lifetimes need a check. The formatted date and time are named locals that outlive `values`. The composition time is a temporary bound to a view parameter, which lives through the call. In `RecordUnknown` the views point into `m`, which the caller owns.

For the list, a local `Cell` keeps `CharPrefix(value, kResultRowCellBytes)` of subject and recipients. It applies to new rows, unknown-outcome rows and rows loaded in `LoadResultList`. `CharPrefix` probably cuts on a character boundary so Shift-JIS text isn't split mid-character; that needs a look. The status, send code and job line stay whole, and the files still get the full values.

Tests should pin several things down. Result lines for sent, failed and resent mails must be byte-identical to the current format. The result-file line for an unknown outcome must equal the outcome-log line without its line end, plus "," and the definition path. The new journal encoder must match `EncodeJournalRecord` of the equivalent record and must round-trip through `DecodeJournal` and `FromRecord`. Finally, a row built from an oversized subject must be truncated, while the file keeps it in full, including after reload.